Adding or changing a printer command means touching many places that must agree. Today a command needs its own operation value in a long enum, a row in the table, a case in the model's dispatch, a case in some describe function, and, for status queries, an entry in a separate list of commands answered at once. Standard commands carry a group and a code on top of that. It is easy to miss one, and nothing points it out. I want each command described completely in one place: its bytes, its layout, its words for the log, its effect on the printer, and when it is handled.

Right now the header gives every command its own `Op` value: Soh, LineFeed, Initialise, Cut, StatusDleEot, the 1F 1B 1F vendor family, and so on. A `Standard` catch-all covers the point-of-sale groups, which also carry a `Group` and a `code` byte. `CommandEntry` maps a prefix and layout to one of these ops, with `describe` used only by the standard groups. Each group exposes its own span (`TextCommands`, `CharacterCommands` and the rest), and the main table stitches them together. Elsewhere the knowledge is spread out. `AnsweredAtOnce` in the realtime status code lists five ops by hand. `DescribeStatusCommand` switches on op. The characters file switches on `code` inside its own `Describe` and again in `Model::ApplyCharacters`. The model probably dispatches on op in more switches too.

The cause is that a command's identity is the enum value, and every behaviour hangs off that value in some other file. A new command fails quietly: if a switch misses it, it gets no words or does nothing. I want the row itself to be the identity. `Event::command` already points at the row, so the row can carry the behaviour directly. Each row gets a `describe` that is required for every row and returns one line with no newline. It also gets an `apply` taking the model, the event and an effect record, where nullptr means the command does nothing. Finally it gets a `reach` that says when the command is handled. `Op` then only tells table commands apart from the things that are not commands: text, NUL runs, unknown bytes, unknown ESC/FS/GS codes, truncation and oversized headers.

I considered keeping the op enum and adding a lookup from op to handler, but that keeps two lists in step and still needs a value per command. Keeping `Group` and `code` would keep the second-level switches that live inside each group's file. Function pointers on a constexpr row avoid both. Splitting "at once" into `InTurn`, `AtOnce`, `AutoStatusBack` and `Recovery` replaces `AnsweredAtOnce` and tells the connection when it has extra work. That extra work is sending status changes for GS a, or recovering from an error for DLE ENQ. The per-group span getters go away and `CommandTable` becomes the single entry point. The rows move into per-kind files, and the characters code keeps only its data, exposing `CodePageName` for the new describe functions to use.

There are a few edge cases. ESC i and ESC m both meant `CutOnePoint`, so they become two rows sharing one apply. `params` already matters for `FixedThenLength` as well as `Fixed`, and the comment needs to say so. For `Truncated` and `TooLarge`, the decoder should leave `command` pointing at the row it was partway through when it knows which one. It must not clear it, so the log can name the command that was cut off. For every other non-command op it stays null.

Everything that switched on the old ops has to move to the rows. That includes the model's dispatch, `DescribeStatusCommand`, `AnsweredAtOnce`, the group `Describe` functions and the group apply methods such as `ApplyCharacters`. The connection code that checks for at-once commands needs to read `reach` instead, and I still need to look at how it does that today.

Tests should check these things. Every row in `CommandTable` has a non-null `describe`. The rows marked other than `InTurn` are exactly DLE EOT, ESC v, GS I, GS a and DLE ENQ, and GS a and DLE ENQ carry their own reach values. No two rows share a prefix. A command split across chunks still decodes to the same row as when it arrives whole. A truncated command reports `Truncated` with `command` set to the right row.